When a key in the [output_interval] section of the control file appears twice, the later line is the value that takes effect, and nothing tells the user. Other readers of the control file resolve repeats differently: some take the first value, some the last. A user who repeats a key, for example DefaultOutputDirectory, cannot tell which line counts. Each repeated output-interval key should get a warning. It should name the control file, the line that is read and the line that is ignored, so the user can fix the slip.

The output settings reader loops over the section's lines. It strips leading blanks and hands each line to apply_output_item. That function picks the first of the seven kOutputItemKeys found anywhere in the line and writes the value into OutputSettings. A second line with the same key simply overwrites the first. The later value wins silently, and the user never learns the earlier line was dropped.

To warn, the loop needs to know which key a line carries before applying it. The key search is currently inline in apply_output_item. I'll pull it into output_item_key, which returns the index or -1, and declare it in the header. Both the loop and apply_output_item then use the same matching rule, so the warning can never disagree with what gets applied. Before the loop I'll keep givenAt, an array of seven file offsets, each starting at -1, holding where each key was last given. The offset comes from the `start` position the loop already tracks.

On a repeat I'll turn both offsets into user-facing line numbers with line_at and user_line. Then warn_repeated_key gets the file, the read line, the ignored line, the section name and the key, with the final flag false, which probably means the later line is the one read. After that the offset is updated, so a third occurrence reports against the second. Lines after a following section header are still checked. That is probably harmless, but it is worth a look.

The test should repeat DefaultOutputDirectory on consecutive lines and pin the exact message text: the file name, the line number of each occurrence, and which value is read and which is ignored.